When a lib's files are read-only, their installed copies in the FA directory arrive read-only as well. Uninstalling the lib then cannot delete them. They are left behind and reported as failures, even though nothing about them changed since the install. An uninstall should remove such copies, lifting the protection the install itself brought. A file the user protected afterwards, or changed and then protected again, belongs to the user: it should stay, stay recorded, and be reported. The fingerprints file must still be readable by builds that do not know about this.

Today a fingerprint holds only a size and a time, written as one line of "size time path" and parsed back by ParseFingerprintLine. Nothing records whether a copy arrived read-only, so an uninstall cannot tell the install's own protection from one the user added later. It plainly fails to delete the file. I add a read_only flag to TFingerprint and have FingerprintOf take it from the FileStatus. The header comment on the struct says the flag is no part of the match, since protecting or unprotecting a file changes nothing in it. I still need to check whether DescribeChange compares the whole fingerprint with operator==, which the defaulted operator now extends to read_only. It should look at size and time only.

To persist the flag I write a second line after the fingerprint's line: "readonly " and then the path. I don't add a third field to the fingerprint line because an older reader might reject it or misread the path. The mark line does not begin with a size, so the header expects an older reader to skip it and still read the fingerprint. If such a build rewrites the file, the mark is lost and the protection simply stays at uninstall, which is the old behaviour. In Load, a mark applies only to a path already Put, found through Place. A mark read before any fingerprint for its path is ignored. ParseReadOnlyLine rejects lines no longer than the prefix, so an empty path is never produced. Save writes the mark right after each entry whose flag is set.

The uninstall side uses the flag to lift the protection only from a copy that still matches. Tests should cover several cases. Read-only lib files must be deleted, whether changed files are kept or deleted. Protection the user lifts, or adds after the install, must be respected. A file changed and then protected again must stay. A fingerprints file stripped of the mark line must leave the protection in place.